When a MIDI save would overwrite an existing file, the default save backend asks "Replace MIDI file?" in a desktop alert. Nothing checks that this alert follows the app's current theme. It could appear in a stock look, or with colours left over from the other palette, and no test would catch it. I want a test that opens the real alert under a light palette and a dark one. It should confirm that the alert's background and text match the theme, both in its colour settings and in what it actually paints. It should also save a screenshot of each case so a person can look at it.

The existing tests in this file cover the save controller and the wording from `midiSaveMessage`, such as the failure text and the empty string for a cancelled save. None of them put the default backend's confirmation on screen. `MidiFileSaveController::defaultBackend()` gives a real `confirmReplace` that raises a JUCE alert on the desktop, so whether that window uses the theme can only be checked by opening it and examining it.

I want to find the alert the way a user would, as a showing `juce::AlertWindow` on the desktop titled "Replace MIDI file?". Reaching into the backend for a pointer would tie the test to how the backend stores its dialog. A desktop search also proves the window really exists and is showing. A small `shownReplaceAlert` helper can walk `juce::Desktop`'s components and return that window or nullptr.

Reading `findColour` for `backgroundColourId` and `textColourId` and comparing against `themeColour(base)` and `themeColour(text)` is not enough on its own. A look-and-feel could answer those IDs correctly and still paint something else. So I also take a component snapshot and check the pixels. A point near the top-right corner should be exactly the background colour; I'm guessing that spot is clear of the title and buttons. More than half the image should be background. More than 40 pixels should be the text colour, allowing a combined difference of up to 6 across the three channels for antialiasing. A `pixelsOfColour` helper does that counting. Saving the snapshot with `savePng` under a per-palette name leaves something to inspect by eye.

I run two cases, catppuccin-latte as the light theme and catppuccin-mocha as the dark one. A colour hard-coded to suit one of them cannot pass both. `setTheme` is followed by an `ASSERT_TRUE` on `currentPaletteIs`, so a mix-up in theme selection fails there rather than showing up as a confusing colour mismatch. `ScopedThemeReset` puts the theme back afterwards. The existing file comes from a `ScopedTempFolder`, and the owner is a plain 600 by 400 component.

There are several edge cases. The alert is a real window that takes keyboard focus, so without a display the test skips. Only one such alert can sensibly be up at a time. Each case must call `closeDialogs` and then `waitUntil` both no alert is showing and `getNumCurrentlyModalComponents` is zero. Otherwise the second palette's search could find the first alert still closing, and later tests could inherit a modal window. The test also needs the theme test support, screenshot and wait helpers included. If the alert turns out not to follow the theme today, the backend or its look-and-feel will need a follow-up fix, and that still needs a look.

In the end the test pins down three things. The replace alert's reported colours match the current palette's base and text. Its painted face is mostly the base colour and has a visible amount of text colour. It closes cleanly, leaving no modal components behind.